At 720 dpi the module refuses bands that the calling driver sends legitimately for the last rows of a page. The driver gives the paper's length at 720 dpi as twice its length rounded at 360 dpi, which can come out one dot shorter than the real paper. A last band that runs to the true end of the paper then ends one row past the stated length, and the band call fails as unidentified. Bands that end within that one rounding dot at 720 dpi should be accepted. Every other band ending below the paper, at any resolution, should still be refused.

Today check_band refuses a band when rect->bottom is greater than page.paper_height. At 360 dpi that is correct. At 720 dpi the paper height comes from the driver as twice a 360 dpi length rounded to the dot. That can fall one dot short of the paper, so the last rows of a real page fail the check. The check has no way to tell the resolution apart because Band_Position carries only the paper size, the band width and the rows received. I add a resolution to Band_Position. Job takes it from media.resolution_y, since the slack concerns the length along the paper, and band_out passes it on. In check_band a slack of one row applies only when the resolution is 720.

A looser alternative would be to allow one extra row at every resolution, or to round the paper height up somewhere. That would hide real overruns at 360 dpi, where no rounding happens. It would also tolerate more than the single dot the rounding can lose. I widen the comparison to 64 bits so that paper_height plus the slack cannot overflow.

The existing single test used a three-row paper at the default media resolution. I turn it into a parameterised BandLength suite. Each case sets both resolution fields at media offsets 12 and 16, sets the paper and printable rows, sends a first band of two rows, and then a second band of one or two rows. At 720 dpi the cases pin that ending one row below the paper passes, two rows below is refused, and a one-row last band ending one below passes. At 360 dpi the cases pin that ending one row below is refused, including in a last band, and a band that stays on the paper passes.